Shift+Tab does not yield the Windows virtual key code for Tab. A Qt key event for Key_Backtab with the Shift modifier should map to virtual key 9, as plain Tab does. Code that reacts to Tab should also see reverse tabbing, and a test should cover it.

VirtualKeyOf turns a QKeyEvent into a Windows-style virtual key code. The VirtualKeyCodes table pairs each Qt key, modifier and scan code with the code it should give: Backspace gives 8, Return 13, Delete 46, keypad minus 109. Tab should give 9. With Shift held, though, Qt reports Key_Backtab rather than Key_Tab, so a lookup keyed on the Qt key probably misses it and returns no code or a wrong one. The physical key is still Tab, with scan code 23, the same key number used for Tab elsewhere.

The likely fix is to treat Key_Backtab as an alias of Key_Tab in the key mapping. Falling back on the scan code alone is the other path the table suggests, but scan codes differ across platforms, so aliasing the Qt key is safer. The test should pin the Shift-modified case: Key_Backtab with shift and scan 23 gives 9.